ZIP and LHA member names that lack the UTF-8 flag are always decoded as Shift-JIS. Modern zip tools write plain UTF-8 there all the same, so a name like 会議.LOG comes out garbled. Such names should be recognised as UTF-8 and shown correctly, while real Shift-JIS names keep working.

Today the member reader takes the raw pathname from libarchive, keeps it as the Shift-JIS name, and derives the UTF-8 form with ShiftJisToUtf8. For a name that is really UTF-8, this produces the wrong characters. I want a check that tells UTF-8 text from Shift-JIS. Kana and most kanji in Shift-JIS start with a byte, such as 0x83, that begins no UTF-8 character. So I call a name UTF-8 when it decodes as well-formed UTF-8 from end to end, using Utf8CharAt, and holds at least one multi-byte character. Pure ASCII reads the same either way and should stay on the current path. A cut sequence, an overlong form or an empty string should all count as not UTF-8. A few strings are valid in both encodings, 見本 for example, and I accept those as UTF-8. When the check passes for a ZIP or LHA entry, I keep the raw bytes as the UTF-8 name and convert them leniently to Shift-JIS for display.

The unit test should cover each of those cases: real UTF-8, the name valid in both encodings, plain ASCII, a Shift-JIS name, a truncated sequence, an overlong form and the empty string. The archive run test should add a UTF-8 member without the flag to B.ZIP. The expected file list, the total and the post count then each go up by one.